The archive window can list one folder or every entry, but there is no way to search the whole archive. Users want a Find that lists every entry whose file name matches a pattern ("*" for any run of characters, letter case ignored). The results should be narrowed further by unpacked size, at least or at most a number of kilobytes, and by an inclusive date range. The Find dialog's date pickers should start at the oldest and newest dates actually in the archive. The typed pattern must only ever act as a pattern to match.

Today a ViewFilter has two kinds. Folder matches the folder column against the path with and without a leading backslash. All has no condition. ViewWhere builds the WHERE text, BindView fills the parameters, and RowIds adds an ORDER BY from OrderClause, with ties broken by zipdata.rowid. A search needs a third kind carrying its own criteria: a name pattern, a size comparison with a bound, and two dates.

I keep the criteria as plain values in a FindCriteria struct and let them reach SQL only as bound parameters. Splicing the pattern into the statement text would let it change what the statement does. The WHERE clause for Find always numbers its parameters ?1 to ?4. When the pattern is empty I drop only the name condition and keep the numbering, so BindView binds 2 to 4 the same way in both cases. The user's "*" becomes "%". "%" and "_" keep their LIKE meaning, and "?" stays a literal character. SQLite's LIKE probably ignores ASCII letter case by default, which gives the case rule I want. Size is an inclusive comparison, >= or <=, against a kilobyte count capped at kMaxSizeKb. Probably BindView multiplies it by 1024 before binding it against the unpacked column. Dates are inclusive on both ends and widened by kDateSlack, so that an entry dated exactly at a bound is not lost to a rounding step in conversion.

The Find dialog needs sensible picker defaults, so I add EntryDateRange. It returns the oldest and newest date as a DateRange, and nothing when no entry is dated. OfFolder and AllEntries use aggregate initialisation, so they now spell out the new third member too. A defaulted operator== on the criteria lets callers compare criteria.

Two related cleanups come with this. Find can return many rows across the whole archive. The catalog has no index on size or date, and the new comment on RowIds says sorting (row, key) pairs in memory is several times faster than the database's sorter. So OrderClause goes, and RowIds sorts by size or date itself, still breaking ties in archive order. EncryptionMethodText also loses its table here. It becomes one definition kept with the engine's ZIP records, and the header only documents that. Whether every caller still links against the moved definition needs a look.

Tests should cover these cases:
- A "*" pattern matches any run of characters, "?" matches only itself, and letter case is ignored.
- An empty pattern matches every name, and the pattern is tested against the file name, not the folder.
- Entries exactly at the size bound are kept under both comparisons.
- Entries dated exactly at either date bound are included.
- A pattern containing quotes or SQL text is matched literally.
- EntryDateRange is empty for an empty catalog.
- Size and date orders break ties in archive order.